The code's formatting drifts from the project's style. Template headers are written `template<` with no space, and long `NewLibraryClass` calls cram several designated initializers onto one wrapped line. Please bring this file, and its siblings, into line with the formatter's style so that diffs stay quiet. Behaviour must not change.

In this file, `SetThroughPlugin` and `GetThroughPlugin` are declared with `template<class Value>`. `ctblinit` passes its class description to `NewLibraryClass` as one brace list that spills over onto a second line. The formatter the project now follows puts a space after `template`. It also breaks a designated-initializer list so that each field gets its own line. Here those fields are name, parent, factory, properties and events. Until the file matches, every edit nearby picks up unrelated whitespace churn. The same pattern turns up in TextField, HTMLViewer, RectControl, Application and Window, so those files get the same treatment at once rather than one by one.

I am only changing whitespace and line breaks. The order of the fields stays the same, and `std::move(properties)` still goes in the same slot. The events list stays `{ "Action" }`. Hand-editing risks missing cases, so running the formatter over the tree is the better choice. No new test is needed. The existing build and tests should pass unchanged, and a formatter check can confirm nothing further differs.